Reading query results is slower than it needs to be. Every column of every row goes through `Statement::columnTextBytes`, and each call looks the same column value up again for its type, its bytes and its length. The other side of this hot path also pays twice: the text check scans each value once for NUL and again for non-ASCII. These accessors should do less per call, with no change to what they return for any column type or database encoding.

Right now `columnTextBytes` calls `sqlite3_column_type`, then `sqlite3_column_blob` or `sqlite3_column_text`, and then `sqlite3_column_bytes`. Each of these makes SQLite find the column's value again. I can ask once with `sqlite3_column_value` and then use `sqlite3_value_type`, `sqlite3_value_blob`, `sqlite3_value_text` and `sqlite3_value_bytes` on that one pointer. The value is unprotected, but it is only read on this statement's thread while the row is current, which is enough for these calls. I'll note that in a comment. The logic stays the same. NULL still returns an empty view. Stored text and blobs in a UTF-8 database are still handed out raw, with "" when the pointer is null. A failed conversion still reads as NULL. The bytes call must still come after the text call, because conversion can change the length.

In the text helper, `textValueOfBytes` currently runs `memchr` for NUL and then `isAscii`. I'll add a single word-at-a-time pass that rejects both a high bit and a zero byte. Only input that is non-ASCII or holds a zero byte falls back to the `memchr` plus `utf8::is_valid` path. Tests should cover NULL, integers and floats, text and blobs, both UTF-8 and UTF-16 databases, a blob with an embedded NUL, and lengths around the 8-byte word boundary.